Loading a large point job takes longer than it should. The job text is scanned several times: once to count its lines, once to find the non-blank lines, and once more, after all parts are joined, to read the X, Y and Z of every row. Each scan goes back over bytes that were just read. Loading should take a single pass over the job and still give exactly the same rows and coordinates. Blank lines must still be skipped, unusable coordinates must still be marked unusable, and an empty job must behave as it does now.

Today `load` splits the job into whole-line pieces and runs `nonBlankLines` on each one in parallel. That function first counts every '\n' in the piece, only so it can reserve space. It then walks the lines and records the offset and length of each non-blank one. The per-part vectors are joined into `rows`. `coordinates_` is then filled with `kUnusable`, and `runInRanges` makes a second parallel sweep over rows 1 to `rows_.size()`. That sweep finds each line again through `field(row, X/Y/Z)` and calls `usableXyzOf`, writing into `coordinates_[row - 1]`. So every byte is touched by the count, then the line scan, then the field reads. The last of these comes well after the line left the cache.

The plan is to read the coordinates in the same loop that finds the line, while the `string_view` is still at hand. Each part will return its rows together with a matching coordinate vector. A small struct with two vectors does this. I prefer it to a vector of pairs because `rows_` and `coordinates_` stay as two separate members and can be moved in whole. For this to work, the field lookup must run on a bare line and not on a row index into `bytes_`. `bytes_` is not set until the parts finish, and the pieces are views into the local `jobBytes`. So I move the body of `field` into a static `fieldOf(line, column)`, and `field` becomes a thin wrapper over `fieldOf(line(row), column)`. That way both paths share one column layout and one trimming rule.

I also drop the newline count. I reserve `piece.size() / kLineWidth + 1` entries in both vectors. For a job of normal-width lines this is about right. A job of narrower lines simply grows as it goes, which costs far less than a full extra scan. The per-line result becomes `usableXyzOf(...).value_or(kUnusable)`, which matches the old rule of keeping `kUnusable` unless the three fields parse.

When joining the parts I append each part's rows and coordinates in part order, so the two vectors stay aligned. The empty case needs care. The old code resized `rows` to the previous `rows_.size()` and then filled every coordinate with `kUnusable`. To keep that, I resize the rows and assign `kUnusable` to the same count. Moving `jobBytes` into `bytes_` after the parts are done is still fine, because no view into `jobBytes` is kept once the parts are done. The offsets are plain numbers and do not depend on the views. Short lines are fine too: `fieldOf` uses `substr(0, kLineWidth)` and `columns`, as before.

The header needs the `Points` struct, the new `pointsOf` and the static `fieldOf` declared, and `nonBlankLines` removed. I still need to check that nothing else calls `nonBlankLines` or relies on the `runInRanges` sweep in `load`.

Tests should pin down several things. For each row, the coordinate after loading must equal what `usableXyzOf` gives on `field(row, X/Y/Z)`. Blank and whitespace-only lines, including trailing ones, must be skipped. A job big enough to split into several parts must keep its row order and its coordinate alignment across part boundaries. Rows with unparsable fields must come out as `kUnusable`. Lines narrower or wider than `kLineWidth` must load correctly. Reloading with a job that has no non-blank lines must keep the earlier row count, with every coordinate unusable.